While a dependency resolution is suspended waiting for a package's dependencies to be fetched, the Python objects it holds are invisible to the garbage collector. These include the result object, the map of resolved packages, the set of visited (name, version) pairs, the pending queue of specs and the entry currently being processed. A reference cycle that passes through any of them can therefore never be traversed or collected. It could also be misjudged as unreachable while the walk is in flight. The resolver should keep the same behaviour and output, but everything it holds across an await should be visible to the collector.

Today resolve_body builds the result, the resolved dict, the visited set and the deque of Entry records as plain C++ locals inside the coroutine. It then loops: it pops an entry, normalizes the name, checks and marks the (name, version) key, notes a repeat if the name is already resolved, and otherwise records a resolved package. It then co_awaits fetch_dependencies and pushes each dependency back onto the queue with its requester. These locals live in the coroutine frame, which the runtime does not expose to tp_traverse. So while the body sits at the await, Python sees none of those references. Each Entry holds two Refs, spec and parent, and a queue can hold many of them.

The fix is to hold them through rt::FrameLocal, which other bodies in this set of files are adopting for the same reason. The runtime probably reports a frame-local's references when the activation is traversed. For the plain Refs that is direct: result, resolved and visited become FrameLocal built from the new object. For the queue and the current entry I need an aggregate form, FrameLocal<Queue> and FrameLocal<Entry>. Those need Entry to say which references it owns. I give Entry a for_each_ref template that calls the visitor on spec and parent, the same shape as the Requirement struct elsewhere. I still need to check that FrameLocal<Queue> can walk a deque of such elements; presumably the runtime handles containers of for_each_ref types. If not, that is the other piece that has to change.

The other option the code suggests is to make only the queue frame-local and leave the entry as a moved-out local. That leaves spec and parent unseen across the await, and spec is exactly what fetch_dependencies is working on. The entry therefore becomes frame-local too, constructed by moving the queue's front into it. There is also a lot of short-lived work before the await: the normalized name, the visit key, the found lookup and the new package. None of it survives the await, so I move that bookkeeping into a separate admit function that takes the entry and returns whether to fetch. Its temporaries then die before the suspension point, and the coroutine frame holds only what really persists. The while loop stays readable: if admit says no, continue.

Edge cases to check follow. The failure Ref stays a plain local because it is only set after the await returns, and I'll say so in a comment. spec stays a borrowed pointer into entry->spec, which is fine because the frame-local entry owns it for the whole iteration. At the end the body must hand back an owned reference, so the return becomes result.take(). I also want to confirm that constructing a fresh FrameLocal<Entry> each iteration unregisters the previous one correctly when the scope closes, including on continue.

Behaviour must not change. The same visited-key logic, the same repeat notes, the same resolved map and the same finish call all apply, and the order of pushes into the queue is unchanged.

A test should suspend a resolution inside fetch_dependencies, with a cycle reachable only through a spec still in the queue or through the current entry, and run gc.collect(). It should then check that nothing is freed early and that the resolution completes with the same result as before. A second check should confirm that after completion the cycle does get collected. Separately, the existing resolution tests covering duplicate names, repeated (name, version) pairs and failed fetches should still pass unchanged.